On a dark theme, some standard pictures do not show. A dialog button's picture (OK, Close, Yes…) can vanish against the theme's buttons, and a message box's sign (information, warning, error, question) can fade into its background. An unchecked check box in a selected row of a list or grid also loses its outline against the selection colour. All of these should stand out clearly whatever theme is in force.

Today TThemeStyle::standardIcon tints only the title-bar window buttons and the chevron. Every other standard picture comes straight from the base style, which draws for a light background. Outlined swaps the option's palette for one from WithSeenOutlines, so that the outlines the base style derives from Window and Base reach 3:1 against those colours. A check box inside a selected cell, though, sits on Highlight, not on Window or Base. Its outline is measured against the wrong colour and can vanish.

For the pictures, I route the two dialog-button ranges and the message-box range through TTintedIcon. The dialog buttons use a mode that recolours only where the picture would not show. The message signs are darkened or lightened until they show. For the check box, rather than a separate palette path, I give Outlined a defaulted onSelection flag and pass it into WithSeenOutlines, which then treats Highlight as both Window and Base. Existing callers keep their behaviour. drawPrimitive's PE_IndicatorItemViewItemCheck case probably needs to pass the flag when the item is selected. A test should render a check box in a selected cell, and the standard icons under a dark theme, and check that the contrast reaches the aim.